When another program changes the desired retention in the data folder, for example a second instance or a sync tool bringing the other computer's file, the open program never picks it up. The progress page keeps showing the old value, and the next change made here overwrites the other one. The later change should win on both sides.

Right now the desired retention is read once into Reviews(). After that, ChangeDesiredRetention only writes the new value out with WriteDesiredRetention. OpenProgressPage fills the page from memory and never looks at the disk again. To decide whose change is later, I have to remember the last value this program read or wrote, which I keep in retentionOnDisk_. When the page opens, FollowRetentionOnDisk reads the file. If the file is missing or can't be read, it does nothing. If the file's value differs from the remembered one, that value came from another program, so the book takes it. I compare in hundredths so small floating-point rounding doesn't count as a change.

For this to work, ChangeDesiredRetention has to keep the remembered value current. If nothing is remembered yet, it first records what the book held. It updates the value again only when the write succeeds. That way a failed write is not mistaken for a change another program made. A test should show three things: a value another program wrote is taken when the page opens, a second outside value wins over the first, and a later step from this program stays in place after the page is reopened.